Several check files in the validator each carry their own private copy of the same helper that turns a number into failure-line text with %g. The copies can drift apart. Numbers in failure and step messages should be formatted by one shared helper, so every check prints them the same way.

Today three check files each define a file-local `Num(double)` that snprintf's into a 32-byte buffer with "%g". Their bodies are identical. The shared helpers for checks already live in this catalogue file and its header: `ExpectHostRulesKept`, `ParameterName`, `RunBlocks`. The formatter belongs beside them, declared in the header with a short doc comment. I'm naming it `NumberText` rather than keeping `Num`. A terse name was tolerable while each copy was local to its file, but as a shared declaration it should say what it returns. This file needs `<cstdio>` for snprintf. The three copies go, and every call site switches over. Output must not change: the format string and buffer stay exactly as they are, and floats still widen to double.

For a test, I'd pin the %g form through a few messages, such as a 0.1f tolerance or a 44100 rate. I'd also build each check file to make sure no leftover `Num` call or stale include remains.